When the database server cannot be reached or drops the connection mid-update, blocks that are meant to ignore their own errors swallow that loss too, so the run carries on against a dead connection. The loss should instead end the step at once and tell the operator to run the update again.

Today the version 5.2 step runs its structure procedure on a connection of its own inside a block that drops every error. When that connection fails to open with 08001, "Unable to connect to data source", the error is swallowed. The step only fails later, when the connection for the value procedure cannot open either. The test asserts a platform::Error and that no statement was sent, and I keep both assertions. What I change is where the step ends. An unreachable server is not a failure of the procedure. It should end the step at its structure procedure, not after the block has hidden it. So the silent block has to let through errors that report a lost or unavailable connection, probably through platform::Error::ConnectionLost, and keep dropping every other error.

I would rather fix this where errors are classified than special-case the 5.2 step. The same rule has to hold for silent statements, guarded inserts, walks, checks and the version row in the migrations, and for the SQL Server pass. There, a Retry on the opening listing would only read it again on the dead connection, so I switch that retry test to a timeout, HYT00, which stays retryable. The dispatcher then reports the loss in one box that asks for the update to be run again. The renamed test should pin down that the throw comes from the structure procedure's opening and that nothing is executed first.